The main window's calendar panel (the date and day labels, today/tomorrow, and the month and day arrows) is being moved out of the window class into its own piece. The only way to learn of mouse presses, releases and clicks today is one window-wide stream keyed by widget, so every handler has to filter for its own control. The calendar panel needs to subscribe to the mouse events of just the controls it owns.

Right now MouseNotifier's eventFilter tracks the pressed buttons per widget in a "pressedButtons" property. It emits pressed and released with the control, and emits clickedBy (plus clicked for the left button) when a held button is released inside the control's rect. The window connects to these broadcasts and sorts by widget, which is how OnArrowMouse and the click dispatch for LabelCalDate and the rest work. Once the calendar code moves out, that lookup by widget would have to be done again somewhere. It would be cleaner if each control had its own event source.

So I give the notifier a per-control object, made lazily on the first request, stored in a hash, and parented to the notifier so it is cleaned up with it. The eventFilter looks up the control's object without creating one. After each broadcast signal it emits the matching per-control signal, so existing listeners see no change in order or meaning. Controls nobody asked about get no object. A test should check that a press and release inside the rect fires pressed, released, clickedBy and, for the left button only, clicked on that control's object. A release outside the rect should fire only released, and other controls' objects should stay silent.